Writing a large batch of materials into the catalogue database is slow, and it gets slower the more the tables already hold. Each material seems to cost fresh searches of both tables. Overwriting is wasteful too. A replaced material loses its GlassID and takes a new one from the top, so a catalogue that is rewritten often reaches 32767 and then refuses new materials even though many lower IDs are free. Writing a batch should cost about the same per material whatever the tables hold. An overwritten material should keep its ID where it can, and free IDs below the limit should be used before the write fails. Matching of existing copies must behave exactly as it does now.

Today addMaterials takes NextGlassID once and then hands out consecutive IDs. For every material, ResolveExistingCopies either runs DeleteMatchingRows or RowExists with OwnCopyCriteria against "GlassData" and then possibly "Archive". So each material costs one or two queries over tables that can be large. The ID counter also only goes up. An overwrite deletes the old row and its GlassID is simply forgotten. Once the counter passes kLargestGlassID, AddGlassRow fails with the overflow error, however many gaps sit below.

I want the batch to read what it needs once. I'll add a CatalogueBatch object that, in Start, reads GlassID, GlassName and Source of the own rows of both tables (OwnRowCriteria) and indexes them by a key. It also takes NextGlassID for the counter. Re-querying with a prepared-statement cache alone would still scan per material, so an in-memory index is the real fix. The key has to match what the engine's text comparison matches: case of the code page's letters ignored, nothing trimmed. So I upper-case name and source with MakeUpperCase1252, and I prefix the name's length so "AB"/"C" and "A"/"BC" stay distinct. Rows whose name or source is not text are skipped, since Null matches nothing.

For overwrite I delete each indexed copy by its row position. If I delete copies in "GlassData" I stop there; only when none are deleted there do I look at "Archive", which keeps the old order. If the engine reports a row not deleted, I keep it in the index. The first deleted row's ID is reused, but only when it is a whole number from 1 to 32767. A stored value that is text, fractional or out of range gives no ID. An archived copy's ID is reused only when it is free in "GlassData", because the new row always goes there. Leave mode adds only when neither table has a non-empty entry for the key.

For new IDs I use the counter while it stays within kLargestGlassID. After that I load, once, a use count per ID for both tables from a full GlassID read. I track the lowest free ID, lowering it whenever a count drops to zero, and skip upward past used ones. When nothing is free the ID lands past the limit, and the existing AddGlassRow check still raises the overflow error. The batch updates its index and counts for every row it adds or deletes. A material repeated within one batch therefore finds its own earlier row, and in overwrite mode replaces it and keeps its ID. The header has to state that nothing else may change the database during a batch, and that the batch runs inside the caller's transaction.

Other pieces have to follow. The file-level ResolveExistingCopies, RowExists and OwnCopyCriteria go. AddGlassRow gains an optional rowId out-parameter so the batch can index its new row. The database layer needs readColumns, deleteRow by position and addRow returning the position; I still need to check what exists there. OutputProgress moves into its own header, since the design-file writers will take it too. The NextGlassID comment should say no ID is free above it, not none at all.

Tests should pin down several things. An overwritten material keeps its GlassID. An archived copy's ID is reused only when "GlassData" doesn't hold it. Leave mode skips a copy differing only in letter case but not one differing in spaces. The length prefix stops "AB"/"C" from matching "A"/"BC". After the top reaches 32767 the lowest gap is used, and with no gap the overflow error comes back. A duplicate within one batch replaces its earlier row. A row the engine refuses to delete stays in the index.